Damaged compressed data in a setup package currently escapes the setup run as an exception. Each caller has to catch it or crash, and the web download path does not catch it at all. Setup should report damaged data back to its caller so that every caller can tell the user in its own words and exit with the damaged-package code.

Today both RunSetup overloads let EZLibError propagate out of extraction. The update path wraps its call in a try/catch to log and show a box. The web download path calls RunSetup(setupFolder, held, ...) with no catch, so a damaged package there probably ends the process abruptly. RunExtraction already reports a Cancelled, PackageMissing or Damaged outcome, but zlib failures bypass that and throw. I'll add a Decompression outcome and an optional EZLibError out-parameter to RunExtraction, and have RunSetup take an EZLibError& so callers can check it directly. The alternative, catching inside RunSetup and showing a box there, would put one fixed message on every caller. Instead each caller builds its text, probably through a shared DecompressionErrorText, and maps the outcome to kExitPackageDamaged.

ExtractCommand, VerifyPackageWhole and the fuzzer also switch from catching to reading the outcome. Tests should check that on a damaged item the outcome is Decompression and zlibError carries zlib's message. They should also check that checksumOk is false, entry is empty, the half-written file is left as it was, and no handle stays open.